Today a process's RTS shared-memory view is unmapped as soon as any one of its device handles is cleaned up. A process that holds two handles and closes one loses the view that its other handle still uses. The view should stay mapped until the process's last handle is cleaned up.

At present the device keeps one RtsView per process in m_RtsViews, guarded by m_RtsViewLock. GetRtsMemPtr maps the block on first use and records it. CleanUp of any handle calls _RtsUnmapProcess, which unmaps that process's view outright. Nothing counts how many handles a process has open, so the first close tears the view down under the others. I want each entry to track its process's open handles. Create bumps the count, taking a free slot if the process has none yet. CleanUp decrements it and unmaps only when it reaches zero. To share the slot lookup, I'm pulling the find lambda out of GetRtsMemPtr into a member, _RtsFindView. A null argument to it then means "a free slot".

GetRtsMemPtr must now cope with an entry that exists because of a handle but has no address yet. It fills the address in when it is zero, and it unmaps its own mapping as surplus if another thread recorded one first or no slot is left. A process that opened a handle when every slot was full stays untracked. If it later gets a slot through GetRtsMemPtr, its view probably goes with its first cleanup. _RtsUnmapProcess still needs a look so that it decrements and keeps the entry while handles remain. The test should close one of two handles and check that the view is still mapped and the same. It should then close the last handle and see the view gone, and check that a fresh view also goes with its last handle.